For keyboard users, the About window's link label costs two Tab presses. The first lands on the label and the second on the link inside its rich text, and Enter on the label itself does nothing. The link should be a single Tab stop that Enter follows at once, so screen-reader and keyboard users can open it directly.

LinkLabel is a QLabel that renders a link into rich text and re-renders on palette or style changes. Right now it inherits QLabel's behaviour. For a rich-text label with interactive links, that means Tab first focuses the label and the next Tab steps onto the link inside it, and only then does Enter activate the link. I want one stop. So I override keyPressEvent so that Return or Enter, with no modifiers other than the keypad one, follows url_ when it is non-empty. It opens the URL through QDesktopServices when openExternalLinks() is set, and otherwise emits linkActivated. Any other key still goes to QLabel.

For the second Tab, I override focusNextPrevChild to call QWidget's version directly. That skips QLabel's stepping through links, so Tab leaves the label. If url_ is empty, Enter falls through untouched.

A test should focus the label, press Enter, and check that the link opens or is signalled. It should also check that a single Tab moves focus past the label.